The code mixes two names for the same thing: the Greek abbreviation "afm" and the English "tax number". The client entry window and the analysis window show this most plainly. Their field is already called taxNumberEdit_ and its handler onTaxNumberLeft, yet the widget class, its header, the parameters, the record fields and the checks still say "afm". Anyone reading the code has to translate back and forth between the two. The project should use "tax number" throughout the client entry window, the analysis window and the main window. Behaviour must not change at all.

Today ClientEntryWindow builds its tax number field from AfmEdit, included from gui/AfmEdit.h, and connects AfmEdit::exited to onTaxNumberLeft. loadClient takes a QString named afm, puts it in the field and calls onTaxNumberLeft. That handler reads the text into a std::string afm and returns if it is empty. It then calls LoadTaxpayer with the tables folder, fills the field back from record->afm, and fills the name fields. onChooseClientClicked passes the result of ChooseTaxpayer to loadClient. The logic is sound. The trouble is only that the vocabulary clashes with the member and slot names already chosen next to it.

I want a rename across the board, not a local tidy-up. The widget class becomes TaxNumberEdit, with header gui/TaxNumberEdit.h. The TaxpayerRecord member becomes taxNumber. The analysis document gets taxNumber() and setTaxNumber(). The credential field becomes credentials.taxNumber. The check becomes TaxNumberFileNameProblem in registry/TaxNumberCheck.h, and the message constant becomes kNoTaxNumberMessage. Renaming only the local variables in this file would leave record->afm and AfmEdit in place, so the mixed reading would stay. One option is a type alias, keeping AfmEdit as another name for the new class. I'm not using one, because it keeps two names alive and gives nothing to a codebase this small.

In this file the edits are mechanical. I change the include and the new expression, and point the connect at TaxNumberEdit::exited. I rename the parameter of loadClient, the local in onTaxNumberLeft, and the optional in onChooseClientClicked. I switch record->afm to record->taxNumber. The header must change with it: the forward declaration, the loadClient signature and the member type. MainWindow's onClientListTriggered and several AnalysisWindow sources also need renaming, including the counterAfm_ member that becomes counterTaxNumber_. I still need to grep for any remaining "afm" or "Afm" in function names, members, includes or test code. Objects whose names never held "afm" keep them, for example the "taxNumberEdit" objectName, so tests that find widgets by role name should not be affected.

There is one thing I have to watch. The renamed record field may be part of how records are serialised. If TaxpayerRecord writes its members under key names taken from the identifier, renaming the member must not change the on-disk format. Existing client tables still need to load, so I need to check the serialisation code and keep the stored key as it is. The same applies to any analysis file that stores the document's tax number. The Greek user-facing strings stay untouched.

For tests, any test that includes the old header or names AfmEdit, record.afm or AfmFileNameProblem has to be renamed with the rest. The behaviour these tests should pin down is unchanged. Typing a known tax number and leaving the field fills the surname and other fields. An empty field does nothing. loadClient behaves the same as leaving the field. A round trip through saved tables still reads files written before the rename.